Replaying a recording breaks down on the newer journal format. Runs of timer ticks are written together on one line, each tick with its own iteration offset, session milliseconds, and possibly a clock read it made. The player cannot play such a line, so these recordings cannot be replayed.

The replay should fire each of those ticks at its recorded iteration and give the timer's handler the clock time the recording saw. It should also report how much of the recording has played and the recorded session time at that point. When a replay parts from its recording, the verdict should always say at which iteration the body table last matched.

Today the player walks the journal one line at a time. While the next line's `at` is ahead of the iteration count, it runs iterations. Otherwise it performs the line through a `ScriptRunner`, with checks, the end line and outside keys handled directly. A ticks line packs many timer ticks into one line, each carrying iterations and milliseconds relative to the tick before it, or to the line's own `at` and `sessionMs` for the first. The single `at` comparison in `step()` cannot express "due at" for the second tick onward. Nothing in the player fires a named timer either.

I will keep a cursor inside a ticks line: the index of the next tick, plus the iteration count and milliseconds where the previous tick fired. A helper returns when the next item is due. For ordinary lines that is `line.at`. For a tick it is the base plus that tick's iterations, where the base is `line.at` for the first tick and `tickAt_` after that. `step()` then compares against this helper, not `line.at`.

A companion helper names the next item for messages, "line N (tick K)" or "the end". The read mismatch and the "cannot run an iteration" message both use it, so the text is consistent. When a tick plays, I look up its timer by name in `kTickTimers` among the form's timers and fire it through an `InputPath`. I replace `ScriptRunner` with `InputPath` entirely, probably because that is the path the window's own input takes, so replayed actions go through the same code.

The clock is the delicate part. A tick that read the clock stores only the seconds since the clock's last read. So `take("clock")` has to remember the last clock it handed out, parsed to seconds. When a tick reads the clock, I add the delta and format a clock line, holding it until the handler asks for `clock`.

Order matters here. I advance the tick cursor before firing the timer, because anything the handler reads must be matched against what follows the ticks line, not against the line itself. Two edge cases end the replay. A tick that reads the clock before any clock read has happened means the journal is inconsistent, so the replay parts. If the held clock read is still untaken at the next `step()`, the handler did not read the clock where the recording did, so the replay parts there too.

For reporting, the constructor takes the recording's format and iteration count. The share played is 1 once the replay has ended, iterations over the total (clamped to 0–1) when the total is known, and otherwise lines played over lines, with an empty journal counting as 1. The session milliseconds are empty until the first tick plays, which also covers format 1 recordings that hold no time.

I am also moving the "table matched at iteration N" note into `part()` itself, so every verdict carries it. That means `lastCheck_` must only move on a matching check; a mismatched check or end keeps the earlier value.

Tests should cover:
- a ticks line of several ticks firing at the cumulative iterations;
- a clock read handed to the handler with the summed seconds;
- parting when the handler skips that read;
- parting on a clock tick with no prior clock read;
- share played with and without a total;
- session milliseconds stepping with the ticks;
- the matched-iteration suffix on every kind of verdict.